The electricity bill is worked out inside the main window. Each step writes a value into a text box and the next step reads it back. Because of this the arithmetic cannot be tested or reused without a live form, and the results report and history records also build their text straight from the window's fields. The bill should be computed from the entered readings and tariff alone. The window, the report and the history file should then all present that one result. Every figure, credit colouring, negative-sign handling and error location must look exactly as it does today.

Today `costChain` is the heart of the bill. It fills `NR1Cost`, `CRCost`, `TSCharge`, `D1Cost`, `VCost`, `D2Cost` and the running `TVCost` for either the actual or the predicted column, chosen by a suffix. Between steps it reads each value back through `strict`. So every intermediate goes through the form's text formatting, and the two "cost before" figures it returns in `CostsBefore` are taken from what is displayed. Discount 1 is subtracted whether or not there is one. The charge, discounts and VAT only apply when their lead value is non-zero. `presentDiscount` and `presentTotal` then fix the display: a discount of zero or more turns the credit colour. A negative discount shows in the normal colour with its sign dropped. A total is the reverse, turning the credit colour only when it is negative.

The cause is structural. The numbers live in the widgets, so nothing can compute a bill without a `MainForm`. The period counting, unit counting and break-point split in the calculate step have the same shape. I could leave `costChain` alone and write tests that drive a form. That would fix the text round-trip in place as the only definition of the arithmetic, which is the very thing I want to pull apart. Instead I am moving the arithmetic into a domain bill computation fed from parsed inputs. The form side then only gathers texts and shows results.

In this file that means dropping `costChain`, the two presenters, `currencyOf` and `putCurrency`. In their place I add three things. `modes` reads the four ticks: per-day, monthly, discount 1 as a percentage and discount 2 as fixed. `shownTexts` copies every named field into a text map and records a credit flag for the six coloured discount and total fields. It also carries the cost-before figures, `PeriodCount`, the modes and the first three letters of the `VATH` caption. `showResults` writes a chosen set of names back and sets the colour only where a credit flag exists. The field names are kept in one list, so the report and the history record can format from the same snapshot rather than calling `f.text` themselves.

Callers need work. The calculate step should parse the snapshot with `billformat::inputsFromTexts` and raise a type mismatch if that fails. It then runs `domain::computeBill` with the currency decimals. A step failure must still leave its progress mark in `ErrorLocation` for the dump. The cheap readings must still show as whole numbers when present. `BuildResultsReport` and the history record builders lose their local field reading and probably go through billformat. I still need to check every other user of `putCurrency` and `CostsBefore`.

The edge cases are the ones the old display logic quietly handled. A negative discount must show unsigned and uncoloured. A negative total must show unsigned and in credit colour. Discount 1 as a percentage uses the total after the standing charge, and the fixed form multiplies by the periods. Discount 2 fixed ignores the periods. The old chain rounded through text at each step. If the domain keeps full precision instead, totals may differ in the last digit, so the rounding probably needs to match the currency decimals.

Tests should pin a set of known inputs to exact field texts and credit flags for both columns. They should also cover zero, missing and negative discounts and VAT, one period against several in monthly and quarterly mode, and the cost-before-discount and cost-before-tax values. A further check should compare the report and history lines produced from a snapshot with the current output.